RunApart in TwoSearches polls the first search in two nearly identical loops, one before the second search is handed off and one after. The duplication makes the polling easy to let drift. I want one loop with the same behaviour, including that a beside answer counts only after the first try ends.

Today RunApart runs first_.Go in steps of kLookBeside nodes and returns through finish whenever the first search settles. The first loop breaks once first_.FirstTryDone() is true. Then, if besideSettled() holds, it abandons the first search. Otherwise it builds second from first_ and sets the turn modes kTakingTurns and kSeekingNovelty. It also sets secondReady under the handing lock and notifies handed. A second loop then repeats the report-and-Go step and checks besideSettled each time. The two loop bodies differ only in the checks that come after Go, which is why they can drift apart.

I want to fold both into one loop and use whether second is engaged as the phase marker. Before second exists, an unfinished first try just continues, so a result beside is ignored until the first try ends. I'll add a comment saying so, since the rule is easy to lose. Once the first try ends, besideSettled is checked before the handoff, as it is now. The handoff runs only while second is still empty, so it happens exactly once. Tests should pin three things: a beside result before FirstTryDone is not acted on, secondReady is set and notified only once, and settling after the handoff still returns through finish.